The engine's optional modules (beat-grid analyzer, stem splitter, Deezer source, rekordbox/Traktor/Serato export, Pioneer USB export) reach the flows as a loose bag of separate callbacks. A build can wire half a module, and each step guesses differently about what is present. There is also no easy way for a test to plug in a fake module and check what the chain asks of it. I want each module to be either wholly present or absent, with clear "skipped" log lines when it is missing, and the loop mode handled as a real type. I also want mastering a folder to run as a normal job, with status, progress and done or fail reporting.

Today `Flows` holds a `Components` value whose members are independent `std::function`s: `arl_present`, `ensure_deezer_env`, `ensure_beatgrid_env`, `warp_tracks`, `write_beatgrid_one`, `write_cues_one`, `split_one_stem`, `link_stems`, `make_club_dir`, `export_dj`, `export_playlists_to_usb` and more. Every call site tests its own subset for null, and the tests are not consistent. In `_per_track`, grid is gated on `ensure_beatgrid_env` and `write_beatgrid_one`, while cues are gated separately on `write_cues_one`. Stems are gated on `split_one_stem`, yet `link_stems` and `make_club_dir` get their own checks later. A partially wired build can therefore do half a step without any log line saying so.

The cause is the shape of the wiring. The parts of one module are not tied together. I will replace `Components` with a `Core` that owns one object per module: `grid`, `stems`, `deezer`, `usb`, `dj_export`. Each is an abstract interface, and a null member means the module is absent. Each step then asks one question, whether the module is there and whether its environment is ready, and after that it can call any method freely. I could keep the callbacks and add more null checks, but that only spreads the problem further. Interfaces also let a test subclass `GridAnalyzer` and record the calls it receives.

For downloads, the current code rewrites a `source` string to "youtube" when the token or the Deezer environment is missing, and passes that string into `DownloadOptions`. I will instead build the options up front and pass `core_.deezer.get()` as the Deezer side. `DeezerSource` is also a `DeezerDownloader`, so the download chain sees only that narrower side. I set `search_deezer_first` only once `arl_present` and `ensure_env` both succeed. That means `DownloadOptions` and `download_all` must change to take the pointer and the flag. They must also cope with a null pointer, and I still need to check that they do. The log messages stay the same.

The loop mode moves from the string "types" to `djcore::beats::LoopMode::Types`. This affects `s_.loop_mode()`, the `deferred_cues` test, `_cues_on_stems`, and the mode handed to `write_cues_one` and `write_cues_on_playlist`. In `_per_track` I now dereference `core_.stems` without a check inside the stems branch. That is only safe if `stems` is cleared whenever `_ensure_stem_envs` fails. It probably is, since that function now returns false on a null module, but I will confirm it. The same goes for `core_.grid` after `grid` is cleared on a failed `ensure_env`. `_ensure_stem_envs` still treats the vocal environment as optional: it calls `ensure_vocal_env` for hybrid presets and ignores the result.

I am adding `work_master(folder)`. It logs the folder, sets a mastering status, runs `djcore::stems::master_dir` with a progress callback, and reports `_done` with the folder path. Any exception goes to `_fail`, the same pattern as the other work entry points. The bridge probably drops its own master include and routes through this flow. Its argument helpers and the not-built table are being reworked alongside, so the bridge also needs to build a `Core` instead of `Components`.

The existing tests switch their `Components none` to a default `Core`, and they should keep seeing the "not available" skip lines. A new test should install a recording grid analyzer and run a local set with warp, BPM and cues on and loop types off. It should pin the exact call order: the warp on the set folder first, then for each track in set order its beatgrid followed by its cues in best mode. It should also check that the analyzer-skipped message is not logged.